The box module's user-facing French messages cannot be translated. The SSID and WPA key length warnings, and the confirmation questions asked before formatting the SD card, initialising NMEA or resetting WiFi, are fixed French literals. Other parts of the application (firmware writing, trace files, the recorder) are getting their messages into the translation files at the same time. These box texts should join them, so that a user running another language sees these warnings and confirmations in that language. The wording in French and the two-line shape of each confirmation should stay as they are.

Today the length warnings are two inline constexpr char pointers in the header, kSsidLengthWarning and kKeyLengthWarning. TextWords throws them in a BoxInputError when an SSID falls outside 4 to 31 characters or a WPA key outside 8 to 63. CommandConfirmation returns an optional string_view over a string literal for each of the three commands that need one. Each literal holds two sentences joined by CR LF, and kSwitchWiFi gets nullopt. Because these are compile-time constants, there is no point at which the current language can be looked up. That is the root of the problem.

I'll mark each text with ZT from platform/texts.h, as the other modules now do. A translated lookup has to run when the message is needed, so the constants turn into functions, SsidLengthWarning() and KeyLengthWarning(), that return the ZT result. For the confirmations I considered wrapping each whole literal in ZT. But the French text is the key in the translation files, and keeping the CR LF out of the keys is cleaner. It also matches how the other modules keep the quote characters out of their marked ids. So I mark the warning sentence and the choice sentence separately and join them with "\r\n" through fmt::format in a small lambda. The joined result is a new string and nothing owns it anymore, so the return type changes from optional string_view to optional string. The header declaration changes with it. Its comment, which promises CR LF between the lines and no question for kSwitchWiFi, still holds.

Callers of CommandConfirmation that kept the string_view need a look. Most will bind to the value directly, and an optional string converts wherever they used the text. Callers that stored the view beyond the temporary would now dangle, so I'll check each use. The test that compared e.what() to the old constants must call the new functions instead. Any other user of kSsidLengthWarning or kKeyLengthWarning has to move over too, and the build will catch those. BoxInputError probably copies the message it is given. If it does, the returned pointer only needs to live until the throw, which holds however ZT manages its storage.

Tests should pin down three things. Each out-of-range length still throws a BoxInputError whose text equals the current-language warning. With no translation loaded, each of the three confirmations is the same French text as before, split by exactly one CR LF. kSwitchWiFi still yields nullopt.